The dock marker screenshot test paints its gallery through a hand-written window procedure. That procedure reaches the gallery through a file-level global pointer, and it repeats the whole create, paint, pump, capture and destroy sequence that other GUI tests also need. The global has to be set and cleared by hand. If the test returns early on a failed assertion, the pointer is never cleared and the window is never destroyed. The test should keep producing the same screenshot on the same grey background, with the same assertions, but without the global and without its own window procedure.

Today `MarkerGalleryProc` handles `WM_PAINT`, which it skips while `g_pMarkerGallery` is null. It attaches a `CDC` to the paint HDC and double-buffers through a `CExtMemoryDC` sized to the client rect. It fills the buffer with RGB(170, 180, 190) and then calls `MarkerGallery::Paint`. The test sets the global, creates the window with `kxgui::CreateTestWindow`, invalidates it, updates it, pumps until idle, captures, clears the global and destroys the window. The `ASSERT_NE` on the HWND can return before the cleanup runs, which leaves a dangling pointer to a stack object. Each test that wants a painted screenshot has to copy all of this.

I want a reusable helper in the test support code, `kxtest::ToolkitPaintWindow`. It takes the size, the title, the background colour and a callback that gets a `CDC&`. It owns the window and tears it down in its destructor. `PaintAndCapture` does the invalidate, update, pump and capture steps. A lambda that captures `gallery` by reference replaces the global entirely. A static map from HWND to painter would also remove the global, but that logic belongs inside the helper, not in each test. The include of `ExtMemoryDC.h` becomes unnecessary here, since the helper probably does the buffering itself.

The helper needs a way to reach its callback from inside the window procedure, perhaps through window user data. I still need to check how `CreateTestWindow` lets me pass that along, or whether the helper registers its own class. The background fill must happen before the painter runs, as it does now. Behaviour should match the current code, so I have to confirm the helper still double-buffers. The existing checks already pin the output down: a non-empty shot, a saved "dock_markers.png" artifact, and the colour expectations that no key colour shows through while the hover highlight and the compass part do. They should pass unchanged.